The hot key list has no way to replace an entry at a given position while keeping the entry that was there. Callers need the old item handed back intact instead of freed. The new item must be wired up to report its hot key like any other entry. A call with a position that does not exist must leave the list untouched and give the passed item back unharmed.

Today THotKeyList can Add, Insert, Delete and, going by the test name, has a SetItem that replaces in place or puts the item first. None of these return the displaced entry, so a caller that wants to swap an item and keep the old one has to copy it first or rebuild it. I want an operation that stores the new item at an existing index and returns the old unique_ptr. Index 0 is valid and GetCount() is not. A null item, a negative index or one at or past the count stores nothing and returns the argument. I deliberately don't reuse Insert's clamping here, because a replace at a bad index should not quietly become an append or a prepend.

Before the slot is swapped, the new item must be hooked, just as Insert does. Otherwise OnHotKey never fires for it. std::exchange does the swap cleanly. The test should check the returned name, that the list now holds only the new name, that DoHotKey on the new item reaches OnHotKey exactly once, and that putting at index 1 hands "c" back with the count still 1.